Uploading a preset file to the controller today is blind. Every SysEx message goes out 10 ms after the last, and nothing checks whether the controller accepted each line of its preset language. A refused line goes unnoticed, and the rest of the file is sent anyway. When a controller input is chosen, the upload should listen for the controller's answer to each line. It should stop at the first line the controller refuses and report the file, the line number, the line text and the error. A controller that never answers should be reported once, and the remaining lines should still go out at the plain 10 ms pace. With no controller input chosen, nothing should change. Anything the controller sends during the upload, such as knob moves, must not be lost.

Right now PresetUpload::sendMessages takes the bytes of a file and sends each SysEx message with a 10 ms sleep in between. It has no idea which file it is sending and never looks at the controller input, so refusals are silent. I'll pass the file name into sendMessages so that reports can name it. I'll also add a wait for the controller's answer to the line at a given index, returning an optional error code. The wait lasts at least the 10 ms pause and at most 200 ms. An answer with an error code stops the file and shows an error prompt. No answer produces one warning, and after that the upload goes back to plain 10 ms sleeps so that a mute controller doesn't cost 200 ms per line. EditorPorts needs a ControllerInputChosen() check so the whole listening path is skipped when no input is chosen.

The tricky part is the controller input queue. While the upload reads answers from it, ordinary CC events can arrive too. I don't want to drop them, and I don't want to apply them in the middle of an upload either. So I'll hold them in a vector and hand them on afterwards, in order, through a callback. To make that possible I'm pulling the per-event body of EditPath::MidiBCtoPCMidiInput out into HandleControllerEvent, which returns false for the CC 49..95 range that ends a drain. The Editor wires the upload's callback to that function. This is simpler than re-posting held events into the port queue, which the code gives no way to do.

The tests need to pin down several things. The plain "BCR" device, which never answers, sends all three lines and gets exactly one warning naming line 0 and "Marrowlink_Rev.SYX". Its last two sleeps are 10 ms each. With the input set to the final device-list entry, the lines get exactly three 10 ms sleeps and no prompts. An injected CC 6 value 50 that arrives during the wait ends up in the map and goes to the synth as a parameter change. Separately, a simulated controller refusing ".bogus" gives the exact error text. Then "$end" is never sent, and the Rev file still follows.